Starting the program when the database file is due for compaction takes far too long. Before the file is rewritten, the whole file is checked, every index against its table, and that check takes several times as long as the compaction itself. Meanwhile the splash screen's progress bar runs on an estimate of the work that no longer matches it, so it does not end when the work ends. The start should take about as long as the compaction alone. A file that is really damaged must still be refused and left untouched, a full disk must not be mistaken for damage, and the bar should track the work through to its end.

Today compactWith reads page_count and freelist_count and decides whether compacting is worth it. It then tells `starting` the expected I/O, which is the pages in use times the page size times kCompactionIoPerByte, set to 8. Next it calls useFilesForTemporaryWork and then refuseDamagedFile, which runs PRAGMA integrity_check(1) on the same connection, and only after that runs VACUUM and a TRUNCATE checkpoint. The integrity check reads every page and checks every index against its table. That is what makes the start slow, and it is also why the estimate counts a full extra read of the file.

I want to drop the check before VACUUM. VACUUM copies every row and index entry anyway, and the engine stops at the first page that fails the cipher's per-page check or a b-tree that does not hold together. Damage that prevents reading therefore makes VACUUM fail. VACUUM runs in one transaction, so the old file stays as it was. What the full check alone finds is an index whose entries do not match its table while every page is well formed. VACUUM copies such an index as it is. The mismatch is carried into the new file, not hidden and not made worse, and a full check on the new file still finds it. I accept that trade, and the comment at the VACUUM call should say so.

A bare failed VACUUM cannot tell damage from a full disk or some other failure of the work. So I catch DbError around VACUUM and then run PRAGMA quick_check(1) to classify it, and rethrow the original error if the check passes. I don't run this on the connection that just failed, whose state after an aborted VACUUM I would rather not rely on. The helper, refuseIfDamaged, opens its own read-only Connection from the file path and the key. That means compactWith needs the key. compactFile and StartupMaintenance::run already have one, DatabaseKey() and m_key, so both pass it through. The read-only mode also keeps the check from writing anything beside the file. I use quick_check rather than integrity_check because it is much cheaper and the question is only whether pages and trees read back. If opening the checker connection itself throws, that error text counts as the finding, as the old code did.

The I/O factor also has to change. Without the check, VACUUM reads the file and writes its copy, reads the copy back and writes it to the log, and the checkpoint reads it into the file. Pages re-read because the cache cannot hold them bring that to about 6 for a small file and 7 for a large one. I set the constant to 7 so the bar comes close to its end without standing full while the work goes on.

Other things change with it. The header comments for CompactDatabaseFile, StartupMaintenance and databaseUnusable now describe damage found on the way rather than a check before. The damaged-file test that swapped the rootpages of two indexes expected a refusal; that row goes, along with its exception in the -wal/-shm assertion.

The new test does the same swap in a file due for compaction and expects the start to succeed and compact. After that, quick_check should pass, integrity_check should still fail, and the row count should be what remains after the delete, 300 of 3000. A second test should watch progress while a compaction runs and pin down that the bar never goes back and ends close to when the work ends. The existing case with flipped bytes should still be refused with the file unchanged.